HttpsGet only accepts whole-second timeouts, and the connect timeout is always the smaller of the total timeout and 15 seconds, so callers cannot set it themselves. When a request fails, the caller gets a plain error message and cannot tell whether the server was never reached or the secure connection was made and the request then failed. Callers need millisecond timeouts, an optional separate connect timeout, and a failure that says whether the secure connection was established.

Today HttpsRequest carries timeoutSeconds. HttpsGet passes it to CURLOPT_TIMEOUT and derives CURLOPT_CONNECTTIMEOUT as std::min(timeoutSeconds, 15L). On failure it throws std::runtime_error with the curl error buffer or curl_easy_strerror. I plan to replace the field with a std::chrono::milliseconds total timeout plus a connectTimeout, and use the _MS curl options with a cast to long. A connectTimeout of zero or less keeps the old behaviour: the smaller of the total timeout and 15 seconds. Every caller and test that sets timeoutSeconds has to move to the new fields, so I need to find them all.

For the failure, I will ask curl for CURLINFO_APPCONNECT_TIME_T after curl_easy_perform fails. It stays 0 if the TLS handshake never finished. I throw a dedicated error that keeps the same message and adds a flag that is true when that time is 0. It should probably still derive from std::runtime_error so existing catch sites keep working. If getinfo itself fails, secured stays 0 and the failure is reported as "not connected". That is the cautious reading.

Tests should pin down three things. A server that accepts but holds its answer, which the loopback test host now seems able to do, must fail within a sub-second timeout and report that it connected. An unreachable address must report that it did not connect. An explicit connectTimeout must override the default.